The settings panel's layout is broken. The ESC and USB connection indicators sit at the top of the right-hand settings column and cover its first settings. The heading and the connection labels crowd the same strip. The status line at the bottom draws black text straight onto the dark panel picture, so messages are hard to read.

I want the header elements confined to a strip above the settings grid. The two columns should fit cleanly inside the panel width with slightly wider captions. The status text should be readable. No control should overlap another.

Right now the grid constants put the first of the seven slots per column at y 28 with a pitch of 22. The columns sit at x 10 and 200, with 92-unit captions and 90-unit lists. The connection indicators are 36×36 buttons at (300, 28) and (350, 28), so they reach down to y 64. Their "ESC"/"USB" labels sit at y 18 and the "Connection" caption at y 6. The indicators therefore sit on the same rows as the top of the second column, starting at x 300. That is inside the span that column 1's caption and list probably occupy, given that it starts at 200 and the widths add up to 182. That is the overlap users see. The status edit is made transparent with black text by MakeTransparentEdit, which works on a light surface but not on the dark picture.

I could shrink or shift only the indicators. But they would still need vertical room above the grid, and the heading at y 6 already competes for that space. Instead I will lay out a header band of its own. "Connection", "ESC" and "USB" go on one line at y 8, the ESC and USB labels each followed by a smaller 24×24 indicator at y 4. That line runs from x 230 to 386, so it stays within the 400-unit panel. The heading moves to (8, 18) and ends at y 32, left of x 230, so it does not collide with the connection group.

To clear the band, the first slot moves to y 40, and I tighten the pitch to 20 so the grid does not grow. With six pitches after the first slot, the last row still starts at y 160 and ends at 172, same as before. That keeps the Read/Send buttons at y 192 and the status box at y 222 where they are. The columns move to x 8 and 202, and the captions widen to 100 while the lists narrow to 88. That gives 188 units per column, so the second column ends at 390, inside kPanelWidthDu. The extra caption width should help longer setting names. Whether any caption still truncates needs a look against the actual strings.

For the status box, I keep the transparent-edit call and then apply a style sheet on top of it. It gives a light background, explicit black text, and a little horizontal padding. I need to check that the later style sheet really overrides whatever MakeTransparentEdit sets up, rather than being overridden by it. kStatusTextLimit and the geometry stay as they are.

A test should build the panel and assert that no two child widgets' geometries intersect, especially the indicators against the slot controls of both columns. It should also check that every control lies within the 400×258 panel, and that the status box ends up with the light background and black text.